Aircraft in a slow ground queue still swing their noses sideways at the feed's noise in two situations. When the only report left in an aircraft's queue is the newest one heard and its speed field shows it still moving, the aircraft treats that report as a resting place and turns straight to it. When an aircraft moves faster than a creep to catch up with a report about 10 m away whose field shows a creep, it also turns to it. In both cases it should keep going along its nose, as it already does for nearby noisy samples.

Today gf_shortTaxiLeg gives up when the queue holds fewer than two samples. The only reason given is that the stream's last sample is where the aircraft comes to rest, so it gets crept onto directly. That is right for a stand. It is wrong for a queue whose newest report still shows a few knots: that report is just the latest one heard, and more will follow. The function also gives up on any leg of kLineNoiseM or more unless the aircraft is creeping. So an aircraft making up ground at 3 m/s toward a report 10 m off is handled like ordinary motion and turns its nose 30 degrees toward a point that is mostly noise.

The pace the aircraft is moving at is the wrong signal here. A creeping queue's reports sit a few metres apart whether the aircraft is catching up quickly or not. The report's own speed field is the better signal. A field above zero and under a few knots, on a sample that is not stationary, says the leg is as much the feed's noise as a real move. For the lone sample, I keep the rest rule unless the aircraft is creeping and that sample's field shows a creep. For the faster case, I let the longer creeping limit apply only when the leg points well aside from the nose, more than 15 degrees, but still ahead of it. A leg within 15 degrees of the nose needs no special treatment. A leg behind the nose is a real way back, a tow for example, so it must not be damped. For the same reason, an aircraft that is reversing is left alone. A report with a zero field, or one marked stationary, still counts as a rest.

I also have to make sure an empty queue still returns nothing. Once the size check no longer guards it on its own, I need an explicit empty check before touching the front sample.

For the test, I extend CreepingOnANoisyWayItGoesAlongItsNose. Each case gets the leg length, the step length and an "alone" flag, with defaults so the existing rows keep their meaning. I add two rows. In the first, the sample is 30 degrees off and 4 m away, it is the only one in the queue, and its field is 2 kt. In the second, the sample is 30 degrees off and 10 m away, the step is 0.03 m at 3 m/s, and the field is 2 kt. Both must move cos 30 of the step along the nose and turn by zero. I also update the comment above the test to describe both behaviours.